In the main window, the Four Pillars toolbar button (ToolButton9) does nothing when clicked. Users expect it to open the Four Pillars view the same way the neighbouring toolbar buttons open their features, so the tool is currently unreachable from the toolbar.

In TMainFrm::buildCommands the toolbar actions are bound by name through Command(), and ToolButton12, ToolButton23 and ToolButton7 each get a lambda that calls a handler. ToolButton9 has no binding, so clicking it has no effect. The form it should open is TFourPillarsFrm. Its header is not included in this file yet, so I need to add the FourPillars.h include next to the other form and data headers.

I'll bind ToolButton9 with an inline lambda that creates TFourPillarsFrm on the stack with this as parent and calls exec(), so it runs as a modal dialog and is destroyed when it closes. That saves adding a separate click handler member just for this. I still need to check that the TFourPillarsFrm constructor takes a parent widget and that it is a QDialog, so that exec() applies. A test should confirm that triggering ToolButton9 opens the dialog modally and that closing it returns control to the main window without leaking.